The capture helper can only hand frames to the application as a savefile stream through a pipe. We want it to be able to publish frames into a shared frame ring as well, and fall back to the stream wherever no ring can be made. The capture loop should run against either kind of output. The existing stream-writer stress test should keep checking what it checks now, which is that every frame arrives whole and in order. Any test of the new output should use the same numbered frames, so that both are held to one standard.

Today the stress test builds its own frames. FrameBytes(n) makes a frame whose length is 1 + n*37 % 2000, and whose bytes all depend on n, so a frame overwritten by a later one is noticed. Offer fills in a pcap_pkthdr, with the second set to n and len as caplen plus 4, and calls StreamWriter::OnFrame directly. The reader side calls FrameBytes again, keyed by record.seconds, to check each record. HelperCapture is tied to StreamWriter as well: it takes a StreamWriter& and dispatches to StreamWriter::OnFrame by name.

I am making StreamWriter one implementation of a FrameOutput interface. That interface exposes a handler and its argument, plus Flush, FlushAll, Pending, Blocked, DroppedFrames and a Publish call after each dispatch. HelperCapture then depends only on that interface. A ring-backed writer will need the same kind of stress test, so I do not want to copy the numbered-frame recipe into a second test file. I am moving it into a shared capture_helper header. NumberedFrameBytes(n) returns the bytes. OfferNumberedFrame takes a pcap_handler and its argument and builds the header itself. Taking a handler, rather than a StreamWriter, is what lets the ring writer's test reuse it. In this file, Offer becomes a thin wrapper over that helper. WriteEveryFrame and ReadFrames call NumberedFrameBytes where they used to call FrameBytes.

The shared helper has to keep the old semantics exactly. The timestamp second must equal n, because ReadFrames looks the expected bytes up by record.seconds and also checks that seconds strictly increase. The length pattern must still vary, so that HasRoomFor and wrap-around are exercised at many sizes. The test should still push kFrames through a ring much smaller than the total, and assert that every frame comes back intact and that the count matches.